The virtual module is set up in several places: the CLI builds it field by field, and the tests build their own. Faults, keys, pacing and reporting can drift apart between the tool, the server and the tests. We want one shared setup path for all of them. The serving port's name should also say that it wraps a simulated module.

Today the serve CLI's ReaderFrom builds a sim::StandardModule by hand when the spec is "virtual". It places the default field or loads one, configures keys and the address, applies faults, sets pacing, and turns on RSSI and antenna reporting. It then hands the module to serve::VirtualPort. That logic lives in the CLI, next to virtual_reader.h, so the server and the tests cannot reuse it. Failures are also thrown as the CLI's Failure type. I am moving the module setup into sim, behind a setup description and sim::MakeModule. The port then only takes a finished module, and I am renaming it VirtualModulePort, with its header renamed to virtual_module_port.h, to make that role clear. The old comment about blocking signals in the service thread goes away from the constructor description. Whether the thread still blocks them needs a look.

This test file only has to follow the rename: the include and the vector and make_shared of the port type. Its Module() helper keeps building the module for each port. The other serve tests change the same way. The field-file tests move into the sim namespace and now expect sim's Error, with Setup or Usage as the cause. They should also pin down that every fault kind the help names is accepted, and that a bad fault list is refused with a clear message.